In the web build, the game lays itself out for the page's size when it loads. If the page is resized afterwards, the picture is stretched to fill the new canvas, so its proportions are distorted. Taps and clicks are mapped across the whole canvas, matching that stretch. What is wanted is the desktop's behaviour: after a resize, the picture keeps its shape, is drawn as large as fits, and sits centred on black. Pen input should land on the pixel that is actually shown under the pointer, so that touches still hit what the player sees.

Right now PlatformPresent hands the whole canvas to StretchChanged as its target. Every change of page size therefore stretches the laid-out picture, whose size is TheWindow.layoutWidth by layoutHeight, to the canvas's w by h with no regard for aspect. VideoPenPosition matches this. It multiplies the page's fractions fx and fy by the layout size and clamps the result with a local Clamp helper. The desktop side is gaining a fitted presentation through shared helpers in the stretch code. FitPicture picks the largest centred rectangle of the picture's shape. FitToPicture maps a window pixel back through that rectangle. StretchFitted draws into the rectangle and blacks out the rest on a full redraw. The web should use the same helpers rather than keep its own geometry.

For presenting, I compute FitPicture from the layout size and the canvas size, then call StretchFitted with the same target and bands as before. The band loop and the byte conversion to canvas order stay as they are. A full redraw has to happen after a resize so the black borders get painted. WebResized already calls WindowExposed, and `full` already triggers js_resize_canvas, so that path is probably enough. The header comment and the WebResized comment should say "fitted" instead of "stretched".

For input, the fractions describe the canvas as it was last shown. So I scale them by Video.canvas.width and height, then go through FitToPicture. Before anything has been presented, Video.canvas.pixels is null. In that case I fall back to the layout size, which makes the fit the identity. FitAxis clamps to the picture and returns 0 for degenerate sizes, so the local Clamp is no longer needed. A touch on a black band then snaps to the nearest edge pixel of the picture rather than being dropped. That matches what the desktop now does.

Tests belong mostly with the shared helpers. FitPicture should give letterbox bands when width bounds the fit and pillarbox bands otherwise. An equal aspect should return the whole window. FitToPicture should send the corners of the fitted rectangle to picture corners and clamp points outside it. On the web, a pen position taken after a resize to a wider page should map the centre to the centre and the left band to column 0. Before the first present, the fractions should map straight onto the layout size.